A broadcast line's saved list, its settings and its copies should all carry its values faithfully. Today a list read should take exactly the items its count names: keep later items a newer writer added out, leave fields the list does not reach at their current values, and refuse a list that is short or has a non-number where a number belongs, changing nothing. Settings saved with decimals, such as a line weight of "20.00", must read as whole numbers. A moved copy must keep every saved value of its original. Otherwise drawings and defaults quietly lose or garble line settings.

The FCPASLine record goes out through getsavestr and comes back through setsavestr as a KQTSaveData list. Judging by how the list is built, it starts with a few leading items: a "1", a point string, a "0", and then a count. The settings follow, starting with the speaker block name, an empty item, the line count, SMODE and the rest, and ending with LTYPE, GTYPE and a final flag. I still need to check how setsavestr uses that count. If it reads a fixed number of items, or simply reads until the list runs out, then a list from an older writer with fewer settings, or from a later writer with more, is read wrongly. It may also change some fields before it notices that the list is bad.

What I want is a reader that trusts the count. It reads up to the count and no further, so an item past the count is never touched. A count that covers only the blocks and the line count leaves SMODE, LTYPE and the other settings at whatever the object already holds. A count larger than the items actually present, or a number item that does not parse (such as "nine"), makes setsavestr return false. In that case nothing is changed: count stays at its prior 5, m_speaker stays null, and LTYPE keeps its prior value. The simplest way I see to get that all-or-nothing behaviour is to check the length and parse everything into locals first, and assign fields only after the whole list has been accepted. Assigning field by field as the list is read is the easier path, but it leaves half-written objects behind on failure.

The settings file is the second concern. The dialog saves LINEWEIGHT as "20.00", and a fresh FCPASLine has to come back with 20. So the integer settings (SMODE, EMODE, MOVEDIS, LINEWEIGHT) and the flags (IFMOVWBLK, IFSHOWLEN) should be read as numbers and truncated toward zero. With that rule, 2.7 gives 2 and 12.99 gives 12. IFMOVWBLK at 0.9 truncates to 0, so it is false. IFSHOWLEN at -1.5 truncates to -1, which is non-zero, so it is true. Text that is not a number, such as "x", gives 0. LTYPE and GTYPE stay as plain strings. If the reader currently parses integers strictly, a decimal entry probably fails and falls back to something else. Whether that fallback is the constructor value needs a look.

Third, getTransformedCopy must carry every saved field, not just the geometry. That means m_box, m_auto, reserved, scale, and the newer settings such as IFMOVWBLK, MOVEDIS, LINEWEIGHT, LTYPE, GTYPE and IFSHOWLEN. My guess is that the copy was written before some of these fields existed and has not kept up. Copying field by field risks missing the next field someone adds. So the test compares the full getsavestr output of original and copy under an identity matrix, and any forgotten field shows up there.

The tests pin these behaviours down. One is a table of cases over setsavestr covering the full list, a list truncated at the count, an extra trailing item, a short list and a non-numeric item. Each case checks the return value, count, m_speaker, SMODE and LTYPE. A second test writes a settings file with decimal and junk values and checks each field after construction. It needs the temp-folder helper for writeBytes. A third test changes non-default values on a laid-out line, copies it, and compares the two save lists.

Beside these, the dialog side should be covered as well. Saving the defaults should store what the grid shows, and a new line should then pick those values up. The FNCRef copy should also keep its block, scale and rotation, which is the same concern of copies losing state.